The host's MEL support is too thin for tests that drive a plug-in's scripts. Scripts cannot be checked for what they printed or warned, only for errors. There is no batch mode, so UI scripts and script jobs cannot be tested with and without a UI. `loadPlugin` cannot find modules by name. Registered procedures do not reliably override MEL procedures of the same name. Tests need to read errors, warnings, whole printed lines and `print` output, to turn console echo off, to set a plug-in search path, and to switch batch mode. `resetHost()` should give a completely fresh MEL engine.

Today `host.mel` is a value member, and `resetHost()` clears it with `host.mel.reset()`. `runIdleQueue` swaps out the idle batch, runs each command through `host.mel.execute(command, false)`, and returns the batch size. The public API can only register procedures, list their calls, take script errors, set the script path, and list files sourced by `MGlobal::sourceFile`. Warnings, printed lines and `print` output are never collected. Idle processing has no way to run script jobs.

I am adding a `HostMel` that owns the interpreter, the UI, the output collector, plug-in commands, script jobs and the plug-in path. It is non-copyable, and its constructor installs the command sets and starts the UI. Because it has so many parts, and because `reset()` would have to know every one of them, I hold it by `unique_ptr`. `resetHost()` then replaces it with a freshly constructed `HostMel`. That gives a clean interpreter state without globals, procedures, leftover UI, script jobs or a script path, in interactive mode. Keeping a `reset()` method would need updating every time a piece is added. The header comment on `resetHost` has to describe this.

`runIdleQueue` passes the whole batch to `runIdle`. That runs the commands in order and then the pending script jobs of events fired in the meantime. The return value becomes commands plus jobs, not just the batch size, though the header still says only the number of commands run. The output getters go through `output()`: errors, warnings, lines and printed text, plus `setScriptEcho`. `sourcedFiles` now asks the interpreter. It therefore covers every sourced script, including `source` and auto-sourcing, not only `MGlobal::sourceFile`. `setPluginPath`, `setBatchMode` and `batchMode` forward to the same object.

Tests should pin several things down. After `resetHost`, batch mode is off and no procedures or jobs remain. Idle runs count both commands and jobs. In batch mode, scene events queue no jobs. A registered procedure wins over a MEL procedure of the same name. Error lines are formatted the way Maya prints them. With echo off, nothing reaches stdout. Every other user of `host.mel` must also switch from `.` to `->`, and that still needs a sweep across the project.